CMenu::GetMenuString comes back empty for owner-drawn menu entries, even though such entries still carry text. Code that wants an item's caption, such as the menu-caption helper, therefore keeps its own copy of the lookup instead of calling the wrapper. The wrapper should return the text of every entry, owner-drawn or not, so that callers can rely on it.

Today CMenu::GetMenuString calls ::GetMenuStringW twice: once to get the length and once to fill a buffer. That API does not return the text of an owner-drawn item. ItemCaption works around this by querying MENUITEMINFOW with MIIM_STRING directly, which does return the string. I'll move that approach into the wrapper. It first asks for cch with a null buffer and returns 0 when that fails or the length is zero. Then it sizes a wstring to cch+1, fills it, and trims it to the returned cch. The flags argument still selects the lookup: MF_BYPOSITION becomes the fByPosition argument, and anything else means by command ID. The return value stays the character count.

With that in place, ItemCaption can reduce to CMenu::FromHandle(menu)->GetMenuString(pos, text, MF_BYPOSITION). Other callers that might depend on the old behaviour for owner-drawn items still need a look. A test should build a menu with an owner-drawn entry that has text and check the caption, both by position and by ID. It should also cover an empty-text item and a separator, which should give 0 and an empty string.